The rigctld server has no settings of its own, and a client can read a cached frequency or mode that is older than the panel's polling interval. When the server cannot listen or stops listening, the panel only ever shows a client count and never says why nothing connects. Staleness should follow the polling interval, server settings should come from the command line, and the panel should say when the server is not listening.

Right now MainWindow::startRigctld builds the RigctldServer with just the RigAccess. It writes "Network clients: N" from clientCountChanged, and it only sets the label and tooltip once listen succeeds. Freshness is fixed in RigAccess::kFreshMs at 1000 ms and has nothing to do with our polling. The server now takes a Settings struct, so startRigctld has to accept one and pass it through, which means including rigctld_server.h in place of the forward declaration. Before handing it over I fill in settings.staleMs as a lambda. It returns the polling interval in milliseconds when polling is enabled, and kDefaultStaleMs otherwise. Because it is a lambda, a later change to polling takes effect without restarting the server.

The label update belongs in showRigctldState, and both clientCountChanged and statusChanged call it. When the status is non-empty it shows the status, otherwise the client count. It also runs after a failed listen. In that case the tooltip falls back to the requested port, because rigctld_->port() means nothing while the server is not listening. The benchmark that waits for staleness should now use kDefaultStaleMs. Tests should check two things: that the label shows the status text after a failed listen, and that staleMs follows the polling interval.